When an SD-card download is stuck, for example because the recording stalls partway and the stream goes silent, the caller has no quick way out. Starting another download with KV_DownloadSDFile, or releasing the device with KV_Device_Release, can block for as long as the stalled transfer keeps waiting, which may be minutes. A new download request or a release should end any running download promptly, well under a couple of seconds, so applications stay responsive and the next download starts and completes normally.

Right now a running SD download keeps waiting on its stream. When a recording goes silent after some samples, that wait can last minutes. A second KV_DownloadSDFile call on the same handle, or KV_Device_Release, appears to wait behind it, either by joining the worker or by contending for the device until the transfer times out. Nothing tells the in-flight download to stop. The exact blocking point in the download path still needs checking, but the symptom fits a blocking join or a long read timeout.

I want both entry points to cancel the current download and then wait for it, and the wait inside the download has to notice cancellation quickly. That means a stop flag or condition the read loop checks between short waits, rather than one long timeout. I prefer this to shortening the stall timeout for everyone, because slow cards still need patience when nobody is interrupting. Release also has to cancel before tearing down, so the worker never touches a freed device. The next download has to start cleanly afterwards, with no stale status bits and no half-closed file state.

The test uses the simulator's Silence fault on recording 2 after 100 samples. It starts that download and waits for the LOG_FILE status bit, 0x40. It then times a new download of recording 0, expects it under two seconds, and expects COUNT_REACHED, 0x80, so the replacement download really finishes. Then it stops the logger, repeats the stalled download, times KV_Device_Release under the same bound, and nulls the handle so fixture teardown does not release it twice.